The timed scan through the station list (the windows built on the shared station viewer) tells the user nothing when the receiver goes quiet. A tune that cannot go out is ignored, the list still moves on to the next entry as if it had been tuned, and the scan runs on indefinitely. The scan should behave like the pair scan and continuous stepping: notice a receiver that is gone and stop with one message naming the receiver and the scan. It should also stay on the last entry actually taken, so the list matches what the receiver is doing.

Today cmdScan_Click takes the receiver with receiver().hold(Holder::Run), and stopScan gives it back with receiver().release(Holder::Run). tmrScan_Timer picks the next entry with nextScanEntry, calls tuneQuietly and throws its result away. It then sets the list's current index and lastFreq_ whenever the viewer still exists. Because the result is never looked at, a failed tune still moves the selection. Nothing ever asks the receiver whether it is there, and a tune going out only proves the line accepts bytes.

The pair scan already handles this: it checks the tune result, asks receiver().answers(RxType) when AliveCheck says it is due, tracks questionFailed_, and stops through a notice with a message. That logic is being lifted into a shared RunLink that ToolRun now owns. I would rather give the station viewer its own RunLink member than copy alive_ and questionFailed_ a third time. Then begin, askAfter, judge, release and stopped mean the same thing in every scan. For the hold I want a std::optional<ReceiverHold>. Emplacing it starts the hold and resetting it ends it, so a hold cannot be left behind by a path that forgets the matching release.

The stop has to split in two. endScan does the shared part: stop the timer, clear scanOn_, drop the hold, reset the buttons. stopScan is what the user's Stop or a close calls. It runs endScan and then releases the link, so a notice the scan had taken over still comes up as the driver's own. When judge says the receiver is gone, the tick calls endScan and then link_.stopped with stationtexts::ScanStopped and stationtexts::ErrorTitle, which gives one message after the tick. That text needs to exist in the station texts, so I still need to check it there. At the start, a notice already pending from the hold's own question is handed to the scan, as startRun does for the pair scan.

Edge cases in the tick. When there is no entry, the tick returns before inTick_ is set. The viewer can be destroyed during the tune or during the question, so the QPointer is checked after each one. The question is only asked while scanOn_ holds. After it I check scanOn_ again, because a Stop or close handled during the wait has already ended the scan, and judging then would raise a second message. A failed tune puts scanPos_ back to where it was, so the list stays on the last entry the receiver took and the scan tries the same entry again.

A test should check several things. A run of failed tunes stops the scan with exactly one message and leaves the selection where it was. A question that goes unanswered stops it even though the tunes go out. A user Stop during a tune raises no scan message. Stop and close always end the hold, so continuous stepping and the tools can take the receiver afterwards.